Today the program only trusts the system's certificate store for https nodes, and the network-time source is documented as plain HTTP only. Users running their own https node or time server with a private authority cannot use them. Users want to pick a PEM file in Settings ("Trusted certificate") that every https request, network time included, is checked against.

Right now DataModuleCreate builds myHttp by appending "/nxt?" to NxtNode by hand. GetNetTime forwards only the URL to the free ::GetNetTime, so a time read ignores any certificate choice. The settings commit also builds the prefix by hand. That prefix is the URL the new plain-HTTP warning has to inspect. So I move prefix building into one RequestPrefix in settingCommit and call it from both places, and the startup value and the committed value cannot drift apart. The startup value must stay the node plus "/nxt?".

TDataNxt gains TrustedCertificate, the path, and TrustedCertificatePem, the bytes read at commit. DataModuleCreate clears both, so a fresh start means the system store. GetNetTime passes the stored PEM bytes through to ::GetNetTime, with an empty {} as its middle argument. It passes bytes, not the path, so a time read uses the certificates as they were when the setting was committed and does not re-read the file. Tests should pin down several things: a fresh module has empty certificate fields and the usual myHttp; an https time source is checked against the committed PEM; and a refused certificate leaves the earlier value in place.